When a report's rows end close to the bottom of a page, the grand total sometimes jumps to a new page and sits there alone. That happens even when it would fit under the last line if the blank spacing band placed before it were dropped. The result looks broken and wastes a page. The total should stay on the page with the last rows whenever it fits there without the spacing. It should open a new page only when the last page really has no room for it.

At the end of a section, the renderer places the column headers, lays out the rows, and then places each summary band in turn through place() at the section position. The summaries include an empty band that only adds space, the way TableReport puts air before the total, followed by the total itself. Nothing treats that spacer differently, so it uses up the last few millimetres of the page. The total after it then no longer fits and moves to a fresh page by itself.

I want to lay out the summaries as a group. First I add up the measured heights of all summary bands at the current position. While placing them, I skip a band if it has no elements and does not force a new page, the page already has content, and m_y plus the remaining needed height would run past m_bottom. I take each band's height off the running total whether it is placed or skipped, so the check for later bands stays correct. I prefer this to shrinking the spacer or pulling the total back afterwards, because air really is disposable and content bands should keep their normal handling. On an empty page the air stays. An explicit newPageBefore still wins.

The test needs to pin down the boundary. Thin detail lines of 0.7 move the end of the list down by less than the 2-unit air from one row count to the next. If I sweep row counts from 320 to 420, some cases will have the total fit only without the air. For each count, the total must land on the last page. When that page holds no detail lines, the space left below the last band with elements on the page before must be smaller than the total's height.